When a recording is written through the libsndfile-backed file engine, nothing lets the caller make sure the audio has actually reached the disk. A power cut can lose minutes of a take that the engine reported as written. Nothing detects that the file's folder was removed or its mount lost, either, so writing carries on into a file that is gone once it is closed. When opening, removing or writing fails, the system's cause is thrown away and only a bare failure code comes back. A recorder needs all three of these to warn the user before the take is lost.

Today OpenFile calls sf_open, and when that returns null it gives back 1 with nothing else. In record modes 2 and 3, an empty file at another sample rate is closed and removed, then reopened at the record's rate. A failed std::remove and a refusal to recreate share one condition and one return, so the caller can't tell them apart. Write and WriteConverted call sf_write_float and count the frames that came back. A short write only shows up as a smaller frame count, with no reason given. Close and Delete close the SNDFILE handle and nothing more. No call anywhere asks the kernel to flush.

So I want a way to flush written data on demand, a way to check that the opened path still leads to the open file, and a record of the last errno that caused a failure. libsndfile has sf_write_sync, but it returns void, so a failed flush can't be seen through it, and libsndfile doesn't hand out its own descriptor. The approach the code points to is to open a second, read-only descriptor with O_CLOEXEC on the same path, right after sf_open succeeds in a write mode. I call fdatasync on it, which pushes the data, the size and the header blocks without waiting on timestamps. That is enough, because the header is already kept current by SFC_SET_UPDATE_HEADER_AUTO. fsync through a read-only descriptor is accepted on Linux; other platforms still need a look. If the second open fails, Sync falls back to sf_write_sync and reports success, because that is the best available. Sync returns 1 and clears the error when the engine isn't open for writing, so a stale errno isn't blamed.

For reachability I compare the descriptor's fstat with a stat of m_openedPath by device and inode. If the path no longer resolves, or resolves to another file, the take is out of reach. With no descriptor, or when fstat itself fails, I answer true, because I can't tell and shouldn't raise a false alarm. I stat m_openedPath here and not the config path because the two can differ and the descriptor was opened on the former.

For errors, I set errno to 0 before sf_open and before each sf_write_float, and copy it into m_systemError on failure. A failure that libsndfile reports on its own, such as a bad format, then leaves 0, which matches the documented meaning that there was no system cause. The remove branch gets split so a failed remove records its errno, while the mayRecreate refusal still just returns 1. m_systemError goes in the protected part of the header so subclasses can set it. Sync and IsReachable are virtual so a test double can simulate a failing disk.

The descriptor has to be closed wherever the handle is closed, so Close and Delete both call a small CloseSyncDescriptor, which resets the descriptor to -1. Since OpenFile recurses after a recreate, the descriptor is only opened on the final successful pass. Whether other paths that drop m_handle, the destructor for one, also release the descriptor still needs a look.

Tests should check that Sync returns 0 on an open recording and 1 when reading or closed. IsReachable should turn false after the file is unlinked or renamed while open, and stay true otherwise. GetSystemError should hold ENOENT-like values after an open fails in a missing folder, and 0 after a format-only failure. Writing slowly, in real time, helps exercise removal in the middle of a take, which is probably why the host tool gains a pacing option alongside this.